The LZW encoder can't be used outside the command-line driver. It keeps its tree, counters and shared empty table in file-level globals. It reads the debug level from the driver's global run state. When memory runs out it calls the driver's fatal-error routine. As a result, two images can't be encoded at the same time, and a library caller can't recover from a failure. The encoder should instead:
- keep all of its working state per call,
- report out-of-memory to the caller as a result,
- write its traces to a log the caller passes in,

while producing exactly the same compressed bytes as today.

Today LzwEncodeImage works on globals: `root`, `emptyTable`, `nodeCount`, `lookupNodes` and an `enc` struct holding the node and table pools plus the hand-out pointers. It allocates the pools and a sub-block buffer with nothrow new. It calls `FatalError` with `kMsgNoMemoryWriting`, `kMsgNoMemoryTree` or `kMsgNoMemorySearch` on failure. It deletes everything by hand at the end. Tracing checks `run.debugLevel` and goes through `Message`. The debug-only consistency checks also reach for `run.files`. The effect is that the codec depends on the driver headers and can only run one encode at a time per process.

I plan to fold everything the tree needs into `EncoderState`: the root node, the empty table, both counters, and the pools held in `unique_ptr`s. One state is made per call, on the heap, because it carries a 256-entry pointer table and the pool owners. `LzwResetTree` then takes the state and a `const Log&` instead of reading globals. The sub-block buffer can live on the stack, since it is a fixed `kBlockBufferSize` array that lives only for the call. Allocation failure becomes an early return of `{LzwStatus::kOutOfMemory, 0}`. The `unique_ptr`s free whatever was obtained, so no cleanup path is needed. The function returns `LzwResult`, and the new `lzw.h` defines the status enum and result type for both directions of the codec.

I considered keeping the globals and adding a lock. That would still tie the codec to the driver's error handling and logging, which is the other half of the problem, so I'm not doing it. Threading a state object through is also the direction the decoder is taking with `DecoderState`, which now owns its table and string stack and holds a `Log*`.

There are some smaller consequences. `kMaxColors` came from the GIF format header, which the codec should no longer include, so I'll define it locally as 256 because pixel values are bytes. The switch's `default` branch used to print `kMsgSillyNode`. Node types are only ever the three this file assigns, so the terminal case can become the default and the message goes away. The debug-mode checks (`kMsgWrongChoice`, `kMsgWrongPixel`, `kMsgWrongType`) go too, since `kMsgWrongType` needs run state the codec must not see. The end-of-encode trace can print the local `nodes` and `lookups` directly instead of copying them back to globals first. The reset-on-`kLastCode + 1` path still has to copy the locals into the state before `LzwResetTree` and reload them after. `enc.nodeCount` and `enc.lookupNodes` start at zero, so the first reset's trace reads zeros rather than whatever a previous encode left behind.

Callers have to change too. The re-encode path should now check `result.ok()` and turn a failure into its own `Error` carrying the input name, instead of relying on the process dying. Everything moves into namespace `flipreel`. Anything else that called the old void signature or touched the globals probably needs a look.

For tests, I want output byte-for-byte identical to the old encoder on a spread of rasters:
- an empty raster,
- a single pixel,
- rasters long enough to force several tree resets at code 4094,
- pixel values above the announced bit depth, which widen the start width.

Beyond that:
- Two encodes run concurrently on different threads should each match their sequential output.
- A debug-level log should receive the clear-tree and done traces.
- A level-0 log should receive nothing.